The patch-command help that quibed prints has ragged descriptions: the text after each usage line, and the wrapped note about IPS versus BPS, do not start at the same column. The help should read as one neat two-column block, keeping the same wording.

patchcommandhelp() returns one QStringLiteral with three lines. One usage line for --create-patch, one indented continuation note saying IPS is used for a name ending in .ips and BPS otherwise, and one usage line for --apply-patch. Each line pads its command with hand-typed spaces. By my count the --apply-patch description starts one column later than the other two, so the block looks untidy in a terminal. The cause is only hand padding that drifted out of step. The longest usage, "quibed --create-patch ORIGINAL MODIFIED PATCH", also has one more space after it than a plain two-space gap.

I re-pad every line by hand so all three descriptions share one column, two spaces past the end of the --create-patch usage. The continuation line is indented to that same column. I leave the wording untouched. A formatting helper that computes widths would be overkill for three fixed lines.

A test should assert that the description column is the same on all three lines. It should also check that no line ends in trailing whitespace.